In our dialogs, Tab walks through every radio button of a group one by one, until the focus has once been inside that group. Only then does Qt start treating the group as a single stop. Tab should stop once per group of radio buttons, on the checked one (or the first one when none is checked), and the arrow keys should move within the group. Keyboard operators then get a short, predictable walk from the start.

SetTabOrderOfLayout chains the controls from ControlsInLayoutOrder with QWidget::setTabOrder. It then gives initial focus to the first control that has Qt::TabFocus and is enabled and visible. Every auto-exclusive QRadioButton keeps its default focus policy, so each one is its own Tab stop. Qt only collapses a group into one stop after the focus has been inside it, which is why the first walk visits every button. The header comment already claims Tab stops on the checked one "as Qt does it", and that is not true on a first walk.

My fix is to adjust each radio's focus policy after the chain is set. I find its siblings with findChildren using Qt::FindDirectChildrenOnly on parentWidget(). I keep Qt::TabFocus only on the radio that focusTaker(group.front()) returns, and I clear it on the others. Because the initial-focus search checks TabFocus, it then lands on the right radio with no extra work. I don't build a custom focus chain: changing the policy is smaller and keeps Qt's arrow-key handling. I still need to confirm that focusTaker returns the checked radio, or the first one when none is checked. The policy is decided once, when the tab order is set, so it probably goes stale if the checked button changes later. The header comment needs updating. In EveryDialogTest I check that Tab visits each group's parent only once and that the radio it stops on is the checked one, or any radio when none is checked.